In the catalog bloc test for a late answer to replaced keywords, the wait on the cached fuel key is wrapped in a way the project's formatter would not produce. The statement should match the formatter's output, so format checks pass and later diffs stay clean.

In AReplacedKeywordsLateAnswerChangesNothing, the test waits until CacheManager::shared().loadJSON(fuelKey) is non-empty, with a timeout of 15000. The assertion is written as ASSERT_TRUE( with QTest::qWaitFor and its lambda on the same line, and the 15000 argument pushed to a continuation line aligned under the opening parenthesis. The style the project's formatter probably wants breaks right after ASSERT_TRUE( and puts the whole qWaitFor call, lambda and timeout together, on one indented line. That reads better too, because the timeout sits next to the condition it bounds.

This is layout only. The lambda, the cache key, the 15000 timeout, and the assertions on kinds(h.recorder.states) that follow all stay as they are, so the test behaves exactly the same. I'll re-run the formatter over the file to catch other drift, and probably check the other test files too. No new test is needed. The existing test should simply still pass.